Links that the YP-like view hands back are routed only by whether the user clicked them. A page the view was taken to can still reach program routes such as play, menu or action links. Only the view's own delivered page should be able to command the program. Links from any other page should just open as web pages. A play link should act only when it matches one of the channel's own stream URLs as written, encoding included.

Today WebBrowserNewWindow2 takes the URL and a single userInitiated flag, and it passes url.toString() to RouteYpLikeLink. The router matches the play pattern on that decoded string. PlaysChannel then accepts the link if it equals the DirectStreamURL ignoring case, or if its relay host and port match the relay in the channel's StreamURL. The router does not know which page the link came from, so a site the user navigated to can build zelk:// or /pls/ links and they route like our own.

I'll replace the bool with a small source struct declared next to RouteYpLikeLink, carrying UserInitiated and OwnPage. Two loose bools would be easy to swap at call sites. This header only forward-declares the struct and changes WebBrowserNewWindow2's signature. The page callback and the lambda in CreateWebBrowser change to match. The router gets the QUrl and encodes it itself. Tests should pin down that links from a foreign page only open when they are http or https, and that a play link whose encoding or host differs from the written stream URL does not play.